The text display tests only check the display against itself. They expect the timer interval to equal the display's own read-out and patch-hold constants, and the value text to equal whatever the parameter's text conversion returns. If someone changed the 10‑second read-out, the 4‑second hold after a patch load, or the value formatting, these tests would still pass. Nothing checks that the timers actually fire at those times either. The tests should pin the real numbers and text the user sees, and confirm on a real clock that a read-out lasts about ten seconds and the post-load hold about four.

The fixture tests compare `display.getTimerInterval()` with `ZDJuce_TextDisplay::readOutMilliseconds` and `ZDJuce_TextDisplay::patchHoldMilliseconds`. They compare the value label with `parameter ("cutoff").getCurrentValueAsText()`. Each of those expectations is built from the code under test, so the tests are circular. A wrong constant or a changed text format would move both sides together and nothing would fail. The specification is concrete: a read-out shows for ten seconds, a patch load holds read-outs back for four, and the cutoff reads "2.0000000" at the state the first test uses. The tests should say exactly that, so I'll write the literals 10000, 4000, "2.0000000", and "4.5000000" after typing 4.5.

An interval check still only proves what the timer was started with, not that the read-out ends when it should. JUCE timers run on wall time and the display has no way to inject a clock. So the honest check is a test that pumps the message loop and measures elapsed time with `juce::Time::getMillisecondCounterHiRes`. I'd rather not add a clock hook to the display just for this. The test costs about ten seconds, which I accept for a behaviour users notice directly.

The new test needs two displays on one timeline. The fixture's `display` gets a cutoff read-out while `patchJustLoaded` is still false, so it starts its ten-second read-out. I then set the flag and give a second display, `held`, the same parameter, so it holds a pending notice instead. At 3.5 s the hold must still be pending. `pumpUntil` then waits up to three more seconds for it to clear, and the elapsed time must be at least 3.99 s. I use 3.99 rather than 4.0 so that timer and counter rounding cannot make the lower bound flaky; the upper side is bounded only by the pumpUntil timeout. Once the hold ends, `patchJustLoaded` should be reset. Then I pump to 9.0 s and expect the fixture display still to show its read-out. It should drop it within four more seconds, no earlier than 9.99 s, and the normal label should read "Init Patch". I'm probably relying on the fixture giving the display that plain text, which still needs a look.

Some edge cases need care. The held display is given bounds and the processor explicitly, the same way the fixture's display presumably is, so layout and the `patchJustLoaded` lookup behave the same for it. Both displays share the processor's flag, so setting it must happen strictly after the first display has started its read-out. Otherwise both would be held. The small fixed-step pump of 10 ms in `pumpTo` keeps the timers serviced without busy-spinning.

Besides the literals, this file only needs a `using vym::test::pumpUntil` next to the existing `pumpMessages`. The new test pins the lower and upper bounds of both durations, that the hold clears the load flag, and that the read-out falls back to the plain text. That checks behaviour on the clock, not just configuration.